Debug and error logs currently write raw, externally supplied text as is: printer text, QR and barcode payloads, request paths, remote addresses, server response bodies and error messages. Such text can hold newlines or control characters that break log lines apart or produce misleading entries. Every log call that prints outside-controlled text should render it so each call still produces one readable, unambiguous entry.

In the printer wrappers here, WritePrint, WritePrintQr, WritePrintQrAsImg and WritePrintBarcode each pass the caller's string straight into applog::Debug under a %v verb. That string comes from the HTTP client and goes to the printer unchanged, so a newline or escape byte in it lands in the log file verbatim. The same pattern appears in the router logger, the HTTP error helpers, the cloud driver and the config loader, so the fix has to cover all of them together. I'll use a shared log_text helper, LogText in the verolin namespace, which each file includes. It wraps the value only at the log site, and the printer still receives the original text. Cleaning the input earlier would change what gets printed, and QR and barcode data must stay byte-exact.

In this file, both the barcode kind and the data are wrapped. Elsewhere, Error values and structs are logged through message() or GoString() first, so LogText only ever takes a string. I still need to check that applog formats the wrapper through %s as well as %v, because the router and driver calls use %s. A test should feed text containing CR/LF and control bytes and confirm the log output is a single line with those bytes visibly escaped. It should also confirm the printer backend receives the unmodified string.